When the controllers are generated at compile start, one controller whose Name is not a legal name, or whose files cannot be written, causes trouble. An exception aborts the whole pass, so the controllers after it get nothing, and the release number can rise even though no files were written. Each such failure should be reported with a clear message while the other controllers are still generated. The host should then learn that compilation failed.

Today the declaration of GenerateController says that it increments ReleaseNumber, corrects conversion modes, and writes and registers both files. File errors throw IniFileError or std::filesystem::filesystem_error. GeneratorResult carries no reason besides `warning`, which covers the cases that produce nothing: a missing file or a Name that differs. A write failure therefore unwinds through GenerateAllControllers, so one bad controller stops the pass. The ReleaseNumber is described as incremented before the files are written, so a failed write can still leave it bumped. Names are not checked against LegalName.h at all. I could let the exceptions propagate and catch them per controller in the caller. But the warning/result shape already exists, so a separate `error` string fits better and keeps "skipped" apart from "failed". The IDE skips a section that only has a warning. An error must reach the host.

So I document that the number is incremented only once both files are written. An illegal name and an unwritable file become `error`. PassResult gains `errors`, which also collects a failed rewrite of the controller file. An illegal-name helper gives the pass and the COM compile hook the same message. The compile hook checks IsLegalName before frame.generate and collects the failures. It also needs to throw one joined message after every controller has had its turn. GenerateWithHost has to push result.error onto the frame. Tests should cover several points. An illegal name produces an error and writes nothing. A write failure leaves ReleaseNumber unchanged. A failing controller in the middle still lets later ones generate. The errors come out in file order.